The link window has no way to take back a mistake. Once a one-way or two-way link is added, a link removed, or links pasted, the only fix is to redo the work by hand. Users should be able to undo and redo these actions while the window is open, as the node window is also getting. Undo and redo should bring back the network, the selected lines and the button states as they were.

Today OneWayButtonClick and TwoWayButtonClick call SetOneWayLink or SetTwoWayLink on Network, enable RemoveButton and refresh the lists. RemoveButtonClick takes the link from LinkListEnds and calls RemoveLink. PasteLinksClick calls AddPastedLinks. None of them records anything, so nothing can be reversed. I plan to give the window an undo history bound to itself and to Network, mirroring the node window, and to clear it in FormShow so each showing starts fresh. Each action runs through RecordChange to get a TStoreChange with a readable text. The two add buttons differ only in the store call and the text, so they can share one helper that takes the text and a function applying the add. A second helper keeps the finished change together with the view from before it.

The store alone is not enough for undo. The selected origin and destination, the selected link, and whether Remove and QuitandSave are enabled must come back too. So I capture a small view struct before each action. The awkward part is LinkDist. Its key presses and exit decide whether QuitandSave is enabled, and typing can happen between an action and its undo. I count those edits in DistanceEdits and store the count in the view. If the distance has been edited since, an undo or redo leaves the quit button as the distance left it. A paste's own view carries -1, because its redo readies the network to save regardless. Tests should pin down several things. Undo and redo of each add, removal and paste should restore the links, the selection and both buttons. A removal should still use the recorded ends. Typing a distance after an action and then undoing it should keep QuitandSave following the distance.